The base node class's public interface is cluttered and hard to read. Several thin wrappers around comparison and membership duplicate the virtual hooks they call. There is also a no-op variable-collection hook and a copy helper that nothing seems to need. Names such as conjugacao, refers, refere, menorQue, contem, copychain and addchain say nothing about what they do, and refers and refere are easy to mix up. I want the node interface cut down to what callers actually use, with each remaining hook's meaning written beside it, while algebra behaviour stays exactly as it is.

Today nucleo declares operator<, <=, > and >= on top of menorQue, plus estaContido, which just asks x->contem(this). The operator bodies are one-liners over menorQue and operator==. They imply a proper ordering that the hooks do not give: equal placeholders are not ordered either way, and groups fall back to comparing addresses. The ordering tests are the main users of these operators, and I can rewrite them to call menorQue directly. While rewriting, I am adding the irreflexive case, two not less than two, which the old <= and > checks did not cover. container::contido is the same kind of wrapper, so its definition and its test go together with estaContido. colectVars is an empty virtual. broadcopy is only declared here. Before removing both I still need to search the project and confirm that no override or caller of either remains, because removing a virtual that a subclass overrides with the override keyword would break the build.

I considered keeping the operators and only documenting them, but std::sort-style callers would then assume a strict weak ordering that menorQue does not promise. Removing them makes callers face the real hook. The container set operations are being reworked in the same spirit. disjuncao and nonCommon become free functions in alg that take both groups, so there is no pair of public and underscore methods per operation. nonCommon keeps its order: what is left of the first group, then what is left of the second.

The remaining hooks get short comments. The one I care most about is the difference between refers and refere. refere compares a group itself against x and then looks below it, while refers skips comparing the group itself and lets a variable answer for its value. I am also adding comments for conjugacao, menorQue's order (number value, name text, type id, address), contem for leaves versus containers, and what copychain and addchain build. The tests should keep pinning the ordering cases and that containment leaves the group unchanged.